The pixel buffer tests are heavier than they need to be. The allocation test declares a one-off struct just to pair a data type with an element size, and the bilinear sampling tests use a fixture class only to build one 128 by 128 four-channel table, split across two tests that share nothing else. I'd like these tests shorter and easier to read, in line with the lighter style the other test files are moving to. They should still pin per-type element sizes, exact corners, border extrapolation, plane reproduction and in-bounds sampling for hostile coordinates.

Right now `AllocateSizesTheBlockFromTheType` loops over an anonymous struct with a `uint32_t data_type` and an `int32_t element_size`. For each case it allocates a 5 by 3 by 2 buffer with 3 channels and checks three things: `ElementSize`, that `Data.size()` equals 30 times the element size plus 64, and that `DataRef` points at `Data.data()`. The unknown types, `GL_2_BYTES` and `kGlRgba` used as a data type, expect size 0, so only the 64 spare bytes remain. The struct adds nothing that a two-element `uint32_t` array can't carry. With structured bindings the loop reads as `[type, element_size]` and the comment about the spare bytes moves up next to the table.

Once both columns are `uint32_t`, the types change at the two assertions. `ElementSize` is compared against `static_cast<int32_t>(element_size)`, so the gtest comparison is not signed against unsigned. The size check `30 * element_size + 64` is now computed unsigned, so I can drop the `size_t` cast it needed when the element size was signed. None of the values come anywhere near overflowing 32 bits.

The `Table` fixture only exists so that `SetUp` can fill a float table: x squared, y squared, a plane `3x - 2y + 7`, and `-x`. It also makes `Plane` a static member. I'll turn these into a free `Plane` and a free `FillTable(CPixelBuffer&)` inside the anonymous namespace, with `Plane` defined first because `FillTable` calls it. The two `TEST_F`s then collapse into a single `TEST(PixelBuffer, ...)` that builds the table once. Keeping the fixture and only shortening the test bodies is possible, but a fixture that holds one buffer and no teardown is just indirection. One test that fills the table and then walks from exact corners to hostile input reads more directly. I'll keep the hostile-coordinate section as a commented block at the end of the same test rather than a separate test.

While merging, I'll trim checks that the rest of the test already covers. The plane value at (1, 1) and the `-63.5` check on channel 3 at the midpoint overlap other assertions. The plane is tested at three out-of-range points, and channel 3 is tested exactly at the far corner. The remaining checks are these. At (0, 0) the result is exact, and the plane channel gives 7. At (1, 1) the far corner is weighted exactly 1, so channels 0, 1 and 3 come back exact. At u = 63.5/127 the sample lands between texels 63 and 64. At u = 1.2, fx is 152.4, which falls in cell 126 with tx = 26.4, so the x-squared channel follows the chord through 126 and 127 with a 0.5 tolerance. The plane channel must be reproduced at (-0.5, 0.3), (1.7, -0.2) and (2, 2).

The hostile inputs are the part that matters most and must stay unchanged: NaN, both infinities, ±1e30 and 3e9. 3e9 is past the `int32_t` range, so any unchecked float-to-int conversion in the cell index would show up there. Each value is fed along u and along v, and AddressSanitizer is what proves the reads stay inside the block. For finite coordinates the test also requires finite output. I'll put the two output arrays on one line, but the logic stays the same.

The same simplification is happening in the sibling test files. Fixtures are being replaced by free helpers, and split tests are being merged where they share setup. The terrain map tests, for example, move to a `TemporaryFolder` that is local to each test. This file needs nothing from them. I still need to check that `<limits>`, `<cmath>` and `<utility>` are still included, since the merged test uses `numeric_limits`, `isfinite`, `nanf` and `std::pair`.